The chart options dialog and its colour button still carry the old prefixed class names, TOpChartDlg and TColorButton. They sit badly beside names elsewhere that are being written out in full: the dendrogram window and the correspondence dialog are moving to descriptive names at the same time. These cryptic prefixes make the code harder to read and search. The dialog and the button should get plain, descriptive names like the rest, and every place that declares, constructs or points to them should follow. Behaviour must not change.

The header declares the "Chart Options" dialog as TOpChartDlg, a QDialog that finds the maps "Chart1" and "Chart2" by name among the children of `charts` and keeps their settings in sections named from `sectionPrefix` plus the map name. Beside it is TColorButton, a QToolButton with a 20-colour palette and an "&Other" entry. Nothing about them is wrong. Their names are just the odd ones out now that the dendrogram window is becoming DendrogramWindow and the correspondence dialog CorrespondenceDialog. I'll rename them to ChartOptionsDialog and ColorButton, since those say what each one is.

This is a pure rename, so behaviour stays the same. The constructor signature keeps its parameters and their defaults. I'll also update the header comment that names the dialog. The MarksBackColor and FrameColor members change type to the new button name. I'll keep the member names such as ChangeMarksFont, Button2 and ChartName, even though some are unclear, because renaming those would widen the change and touch every test that reaches into the controls. I'm not adding an alias for the old names either. Keeping both would only leave two ways to spell one class, and the callers are all inside the project.

Every other file has to move in step. That means the out-of-line definitions in the implementation file (the constructor, palette, setColor, choose, chooseOther, chart, fromControls, toControls and the rest) and the two `new` calls for the colour buttons. It also means the forward declaration `class TOpChartDlg;` in namespace app used by the correspondence dialog's header, and the ChartOptions pointer there. The dendrogram window probably holds or creates the dialog too, so I still need to grep for both old names, including string mentions in comments. No new test is needed. The existing tests just have to build and pass with the new names; the concept map tests are already switching to DendrogramWindow.